When a pane swaps one hosted view for another, it happens abruptly. There is no way for a caller to animate or otherwise react to the swap. We want a content container that can take an optional transition. The transition is told the outgoing and incoming content just before the swap, while the old view is still on screen, and again just after, once the new one is shown. Without a transition the swap stays immediate. The container should still hand its content back when replaced or destroyed, so callers can reuse views and add visual polish to page changes.

The existing content host already swaps a shared content widget in and out of its content view. It also gives the old one back: when the content is replaced, the old widget ends up with no parent and can be shown on its own. What it lacks is any hook around the swap. I am building a transitioning container along the same lines. It holds its content by shared pointer, puts the current content inside `contentView()`, and fills that view with it.

I am keeping the transition as a plain callable that takes the outgoing widget, the incoming widget and a stage, either before or after. The alternative is to build animation into the container. The callable keeps the swap synchronous and easy to reason about, and whoever supplies it can decide whether to fade, slide or merely log. The ordering is the contract. At the before stage the outgoing widget is still visible and the incoming one is not yet shown. At the after stage the reverse holds, and the old widget has already been detached. The outgoing widget can be null on a first assignment, so the callback has to tolerate that. Setting the same content again must be a no-op and must not fire the transition. Destroying the container must detach its content rather than delete it, because callers hold the shared pointers.

The test pins down several things. With no transition, the first content becomes a child of `contentView()`, becomes visible and takes the container's 200 by 100 size once events are processed. With a transition, exactly two calls happen, in order, carrying the right widgets and visibility states, and the parents afterwards are right. A repeated set adds no calls. Finally, the second widget's parent is null once the container goes out of scope. I will probably want to check later whether the existing host should share code with this container.